The candidate reference objects ('stars') listing on screen loses information when a value is wider than its column. Large pixel coordinates, peak values, iso counts or ranks do not show in full. On screen every number should stay readable, even if a column has to grow.

Chooser::line builds each row of the candidate list printed by list(). The object number already goes through fmt::Ifull, so wide object numbers print in full. The coordinates t.i(n) and t.j(n), the peak, t.iso(n) and the rank still use the fixed-width fmt::I and fmt::F. When a value needs more room than the width given, those helpers probably print an overflow marker or cut the value, so the row on screen hides the real number. This output goes only to the terminal. Keeping the column alignment exact matters less here than showing the true value.

I don't want to change fmt::I or fmt::F themselves. File writers probably depend on their strict widths, and the end-to-end test for wide numbers reads file columns at fixed positions. So I'll use screen-oriented variants in this one function and leave the padding strings as they are. Rank stays blank when it is not positive. A test should feed values wider than each field and check that the digits appear in full in the row.